The window test for binding and releasing the off-screen image tries the mipmapped filter first and the base-level filter second. So it never checks that a bind made after a base-level-only bind and its release still shows the image through a mipmapped filter, the case most likely to break.

The test draws the off-screen image into the window twice, once per filter. It clears to green each pass and expects the image, with `SCOPED_TRACE` naming the pass. The loop now runs `GL_LINEAR_MIPMAP_LINEAR` and then `GL_LINEAR`. The backend is gaining a real release (`glxReleaseTexImage` in place of nullptr), and a bind can now go through a texture the image was drawn into rather than a copy. So what a bind leaves behind and what a release puts back now matter across passes. Going from mipmapped to base-level only proves little, because the second pass needs less than the first supplied.

I reverse the loop so `GL_LINEAR` comes first. The later mipmapped bind then has to supply every level after a bind that supplied only the base level was released. If stale base-only state survives the release, the second pass probably shows nothing or an incomplete texture. I rewrite the comment to match the new order and keep the trace labels as they are. Each pass must still show the image over the green clear.